The dial test commands give a misleading answer for SMS. After printing the dialled number and, when a dial-out property applies, the transport, the SMS answer goes on to collect the outgoing lines as a fax answer does, so the administrator gets line information that SMS does not use. The SMS answer should stop once the number and transport have been reported; fax answers should not change. The three administrator test commands also each repeat the same administrator check and argument parsing, and that should be tidied without changing their replies.

Today testDial prints "Numero composto: " with plan.dialled, adds "Transport: " for SMS when plan.property is set, and then falls through for both media into the loop over lines that gathers every LineRow with l.out into sending. That part of the answer is about fax lines, and an SMS goes out through its transport, not through a line. So the cause is a missing early exit for Medium::Sms. I will put the transport output inside an SMS block that returns {true, out, {}, {}} after it, which is the same success shape the function already returns just before. The fax path stays as it is.

numtestnew, dialtest and dialtestnew each check administrator(s), send s.ko(NotAdministrator) and return, then call argsQ with their own count (3, 2 and 4). I want one small helper in the anonymous namespace that does both steps and returns false after it has already answered KO. Each caller can then put it first in a single condition chain, and the existing number and medium checks short-circuit after it. The order of checks stays the same, so a non-administrator still gets NotAdministrator before any argument is looked at.

Folding the check into one condition makes Medium m look possibly unread on the early-return paths, so I will initialise it to Medium::Fax. medium() still sets it before it is used. Alongside this, the query code elsewhere is moving to a shared execBound helper, and dialled now runs its own query from a state and a list of ids. That does not touch this file directly, but the database loaders testDial calls are probably the ones now using execBound, and their error reporting through db.setLastError should still be checked.

A test should run dialtest with an SMS medium and check that the reply holds the dialled number, holds the transport only when a property matched, and lists no lines. The same number with fax should still list the outgoing lines. A non-administrator calling each of the three commands should still get the NotAdministrator KO, and a wrong argument count should still fail through argsQ.